Whenever a server message fails to parse, the client appends a record to "packet.log" in the working directory, and that file has no bound. A server that keeps sending broken messages, or many sessions over time, can grow it without end. The file should stop growing at a size set by `packet-log-max` in the `[net]` section of config.ini, with a sensible default. A value of 0 should mean no file at all. The file should keep whole records only, count whatever an earlier run left, and warn once when it fills.

Today `ProtocolGame::reportParseError` formats the error, logs it, and then opens "packet.log" with `fopen(..., "a")`. It writes the record and closes the file, every time. Nothing checks how big the file already is. Players attach this file when they report a broken message, so it has to stay useful. But a server that keeps producing unparseable messages makes one record per message, across every session and every run, and nothing ever trims the file.

I'll move the writing into a small `packetlog` module with an `append` function. `reportParseError` then only builds the record and hands it over. The limit comes from `[net] packet-log-max` through `g_configs`, with `packetlog::DEFAULT_MAX` when the key is absent. I could keep the `fopen` in place and check the size beside it. But the limit, the config lookup, the warning and the "already full" state are their own concern, and other error paths may want the same log later. Moving the call also lets the protocol file drop `<cstdio>`.

The rules I want are these. A record goes in only if the current file size plus the record stays within the limit, so the file never ends in a cut-off record. The current size includes whatever an earlier run left. A file already at or past the limit, even past it by a lot, gets nothing added and is never truncated. The first refused record logs one warning naming the limit and the config key, and after that the module stops trying for the rest of the process. That saves a stat on every bad message and stops the warning from repeating. A limit of 0 means no file is created at all, and there is no warning, since nothing has "filled". The parse errors themselves are still logged as before.

The test goes into the ParseLoop suite. It feeds messages that always fail the same way, a world-time opcode with its minute missing, so every record is the same string and the expected contents can be computed. Because the "full" state lasts for the process, each case needs its own working directory under the temp root. Each case runs two sessions of 40 messages, which checks that a second protocol instance still sees the file as full. The cases cover a new file, a file an earlier run filled past the limit, a file left just short of it, the default limit with a nearly full file, and 0.

For each case the test checks several things. There are 80 error logs. There is exactly one warning, except at 0. The earlier contents are kept untouched. Either nothing is added, when even one record would not fit, or the file is within the limit yet no more than one record short of it. What was added is a whole number of records. A scope guard resets the config text afterwards so other tests see the default limit.